When a command's --output names the file that standard error already writes to, the program writes the output there anyway. This happens with spellings like /dev/stderr, /dev/fd/2, /proc/thread-self/fd/2, or "-" when both streams go to the same file. Warnings and notices then get mixed into the exported file and corrupt it. Such an output should be refused with status 2 before anything is written. The refusal should be printed on standard output, unless standard output is that same file. /dev/null and terminals keep nothing, so they must not be refused.

The output-target code can already tell whether an output names one of the process's open descriptors. DescriptorOf does this, and the existing test checks every spelling of that. SameFile also compares an output against an input path to protect what is read. Nothing asks whether an output is the same file that a given open descriptor writes into. So an output that is standard error's file goes unnoticed. I want a helper, SharesFileWith(output, descriptor), that takes IdOf(output), fstats the descriptor and compares device and inode. It should say no for character devices. A name-based check through DescriptorOf is not enough. The output might be a plain path to the same log file, or a /proc/self/fd link to a second descriptor duplicated from the same pipe. Only identity catches those.

The character-device rule matters. /dev/null and terminals discard or display what they get, so sending both streams there mixes nothing into a stored output, and refusing it would be wrong. If IdOf finds no id, for example for a file that does not exist yet, the answer is false. On Windows, open files are not compared by identity yet, so the helper just returns false there. I'll state that plainly rather than pretend.

The unit test should pin down these cases. A plain path and a path with "./" in it both match the log's descriptor. A /proc/self/fd path through a duplicated pipe end matches the original writing end. A /proc/thread-self/fd path to the log matches. A different file, a file that does not exist, and an unrelated descriptor path do not match. /dev/null never matches. The command-level caller and the refusal message belong in other files, and the CLI test harness needs a way to set standard error.